TTreeView handles the drag source's mouse moves, button release, lost capture and Escape by calling the drag manager's Move, Drop and Cancel itself. Any other control that wants to start a drag would have to copy that routing. Move this source-side handling into the drag manager so every source control shares one behaviour.

Right now TTreeView::DefaultHandler checks whether TDragManager::Instance().Source() is this control. If it is, WM_MOUSEMOVE turns the client point into a screen point and calls Move, WM_LBUTTONUP calls Drop, and WM_CAPTURECHANGED calls Cancel. Escape is handled in a separate WM_KEYDOWN branch that cancels and returns before HandleKey runs. I'll move this into a TDragManager member that takes the source control and the message. It returns false straight away when m_source isn't that control. It returns true only for Escape, because that is the only case where the caller must swallow the message.

The mouse cases must still reach TCustomControl::DefaultHandler, and any other key must still reach HandleKey. So the tree view still calls the base handler after the mouse cases and returns early only on true. Its behaviour should not change. A test should pin that down: moves and release go to Move and Drop in screen coordinates, lost capture cancels, Escape is consumed only while dragging, and every other key is passed through.